Importing document lines from a table file does not produce the same line that picking the goods in the goods picker does. Import hand-fills names and units, gives a zero price only when one is missing, and never sets a stocktaking sheet's warehouse. It also skips the adjustment-lines check. Imported and picked lines should agree, so both paths stay consistent.

Right now DocumentWindow::addGoodsLine builds the picked line inline. It refuses when not editing, when the type has adjustmentLines, or when consumable goods go on a type that does not accept consumables. It sets the key column, code, name, size and unit, plus ck on a sheet. On other types it sets Jshlh from hdw, shl 1 and jj 0. The import path keeps its own copy of these rules, checking only the consumables warehouse. I am moving the building into a free function, goodsLine, in the documents header. It returns std::optional<DocumentLine>, which is empty when the type does not take the goods. addGoodsLine then just checks m_editing and appends the result when there is one. I prefer this to teaching the window a second entry point, because import has no window.

In DocumentImport::run I fill a GoodsPick from the goods row, with ck taken from column 4. I call goodsLine with an empty number and lay the table's columns over the result, and the name columns still come from the code. That means an explicit shl or jj in the table wins over the defaults. The refusal text still names the consumables warehouse, even though a type with adjustmentLines now refuses too; that message probably needs a look. Tests should pin down several things: a sheet gets ck and no shl; other types get shl 1 and jj 0; consumables and adjustment types return nothing; and imported values override the defaults but not the names.